When a build tool starts hundreds of wrapped commands at once, the server must answer every one of them. Today, once more connections wait for their request line than the waiting bound allows, the server can hang up on a client that has already sent its line. Each held command also keeps a server thread for as long as it runs. The outcome report must reach the server however the client writes it: a byte at a time, in the same write as the request, or as a final line without a newline. The server has to cope with a real build's load without dropping commands or piling up threads.

`WaitingConnections` keeps a bounded map of connections that have not delivered their request line yet, oldest first. When a new connection comes in and the map is full, `hang_up_oldest_idle_locked` walks the map. It skips any connection whose socket still reports input and shuts down the first one that has none. The trouble is that "no input on the socket" is not the same as "idle". A connection's thread may already have read the bytes out of the socket into its own buffer and not parsed them yet. That client has spoken, but to this check it looks silent, so it gets hung up on. This is rare with a few clients. In a burst far past the bound it is likely, because many threads are mid-read while accepts keep arriving.

The fix on the server side is to record, per waiting entry, that the connection has spoken. The thread marks its ticket as soon as its first bytes are in, before it reads them out of the socket. The search skips marked entries without asking the socket. When the search itself finds input on a connection, it also marks that entry. In a burst, every accept would otherwise ask each waiting connection again, which is quadratic work under the lock. I considered simply raising the bound, but that only moves the point where the race bites. I also considered never hanging up at all, but then idle connections could pile up without limit. Marking what has spoken keeps the bound meaningful and only hangs up on connections that truly sent nothing.

The thread cost is a separate part of the work. Once a hold is answered, its thread should end. Reading the later report should move to something shared that watches many connections; the server now includes an input watch, so that is probably where it goes. That reader has to handle partial input. A report can arrive one byte at a time. It can sit in the same buffer as the request line already consumed, so whatever is left after the request line must be handed over, not dropped. It can also end at end-of-input without a trailing newline. I still need to check how the buffered remainder gets passed from the request reader to the watch.

In this test file I want two tests. The first writes 400 hold requests, each sent as its client connects, against a waiting bound of 64. Only then does it read responses, with `give_up_at` set to the hang deadline from `support/deadline.h`, so a slow machine is judged on what it answers and not on time. It expects every answer to be ok, that status lists all 400 commands, and that all of them finish after the clients close.

The second test measures threads through the "Threads:" line of `/proc/self/status`. It registers 300 holds, each answered before the next, then waits until the count falls to no more than the starting count plus 8. That margin leaves room for the accept thread, the watch and a straggler. It then sends one report a byte at a time through `slow_send`, and another with no line end before closing. It checks both outcomes by command id; ids are probably assigned from 1 in registration order, so the first two clients map to 1 and 2. The test then closes the rest and checks that all 300 finish and status is empty. Last, one client writes its request and its report in a single write, and the test expects the final finished entry to carry an exit code of 0.

Two standard includes come with this: `<fstream>` for the proc read and `<map>` for the outcomes by id. The `RawClient` helpers `send`, `give_up_at` and `slow_send` are used here as they are; whether each already exists needs a look. The tray side has matching work for a thousand holds, with the menu naming a screenful and counting the rest, but that lives elsewhere.